The simulator's TCP offers only Reno and NewReno congestion control. We want CUBIC as a selectable variant so its behaviour can be compared with the others. CUBIC sets its own slow-start threshold after a loss, but today every loss halves the window no matter which variant is running.

Right now both the fast-retransmit path (fast_retransmit) and the retransmission timeout call update_ssthresh with loss_threshold(tcp), which is half the window, whatever tcp->tcp_cc is. CUBIC needs its own reduction here, and it needs to see the window before it collapses so it can record W_max. So I am adding an optional on_loss hook to TcpCongestionControl and a single threshold_on_loss helper. The helper calls the hook when it is present and otherwise falls back to loss_threshold. Both loss sites then go through it. I prefer this to putting a variant check at each call site. It keeps the choice in one place, and Reno and NewReno keep their current behaviour by leaving the hook null.

Since the struct grows a field, each aggregate initializer can list it, though one that leaves it out still gets a null pointer there. tcp_cc_reno and tcp_cc_newreno each get a trailing nullptr, and I should check whether other initializers exist. The helper has to be called before update_cwnd shrinks the window, and both sites already do it in that order. A test should pin down three things. Reno still sets ssthresh to half the window on three duplicate ACKs and on a timeout. A variant with on_loss gets whatever value that hook returns. NewReno's ssthresh on loss is unchanged.